Several Linux test binaries relaunch themselves on a private D-Bus session, and each one carries its own copy of the same relaunch code. That code covers spawning dbus-run-session, dropping the inherited bus address, tying the child's life to the parent, forwarding output, a timeout and mapping the exit status. These copies can drift apart. I want a single shared way to do this that every such test uses the same way.

Today main() in the portal global shortcut test builds an inner environment and sets TRAYMATE_PRIVATE_BUS. It removes DBUS_SESSION_BUS_ADDRESS and TRAYMATE_HOTKEY, then starts a QProcess running dbus-run-session with "--", its own path and the remaining arguments. The child gets a prctl PR_SET_PDEATHSIG SIGTERM modifier and forwarded channels. The parent waits 280000 ms and kills on timeout, returning 1. Otherwise it returns the child's exit code, or 1 on an abnormal exit. The Plank dock live test has the same block word for word, so this belongs in one shared helper in a small private_bus header.

I'll give that helper the name rerunOnPrivateBus, taking the prepared environment. Each test keeps only what is specific to it: the portal test still sets TRAYMATE_PRIVATE_BUS and strips TRAYMATE_HOTKEY, and the dock test keeps its GSETTINGS_BACKEND, NO_AT_BRIDGE and inside-desktop markers. Removing DBUS_SESSION_BUS_ADDRESS is needed every time, so the helper should own it. That means the callers no longer remove it themselves. The portal test then has no direct use of QProcess or sys/prctl.h, so it includes QProcessEnvironment and the new header instead.

The helper must keep the same timeout, the kill-on-timeout path, the parent-death signal and the exit-code mapping. Whether other tests repeat this block still needs a look. The existing tests passing as before is the check, along with a timeout or crash in the child still making the parent exit 1.